When the server's certificate is rejected because nothing is pinned, the client always shows an error balloon. That happens even for the background probe and for quiet queries, where an unreachable server normally only changes the status. The rejection should follow the same rule as any other unreachable server: an error only where the user is waiting on the request, and a status line otherwise. In every case the log should still record the certificate's SHA-256 fingerprint. The TLS test should cover all of these paths.

Right now `Transfer::Connect` calls `ShowError` with the verification text whenever `verifyText` is non-empty. That skips the `loud` check that every other connection failure goes through. So a probe or a quiet query that meets an unpinned certificate raises an error balloon that nobody asked for. I will let `verifyText` take the place of `text` and then use the usual `loud` branch, so it shows as an error or as a status. The fingerprint is logged either way, so the user can still find it and pin it.

The test loop in `TlsModes` only runs a kind-2 transfer for crypt 0 and crypt 1. I want to add a kind 0 probe and a kind 1 quiet query with options 0xA1 and a job GUID. For those cases the test should expect code 0, `FS_INITIALIZING`, no balloons, and exactly one status line starting with the certificate text. Every case should also check that the log contains "server certificate SHA-256 " followed by the fingerprint. The test therefore needs the fingerprint text on its own. At the moment that is computed inside `Pin`, which only writes it to the registry.

I will split it into a static `Fingerprint` helper that `Pin` then calls. Because it returns a value, it cannot use `ASSERT_*`. It uses `EXPECT`/`ADD_FAILURE` instead and returns an empty string on failure. That covers a missing file, a cert that cannot be read, and a failed digest, and it frees the cert before returning. `Pin` then asserts that the string is non-empty before it sets the pin.